Library validation currently only tells apart a signed library from one that is unsigned or missing, which ends the run with exit code 42. A library carrying a valid signature from some other maker under the configured trust anchors is not singled out today. It should be refused with its own exit code, 72, and the workflow should terminate. A library signed by our own maker must still move on to loading. This matters because callers and support need to tell "wrong vendor" apart from "not signed at all", and a foreign library must not be loaded.

The existing tests around VALIDATE_DXL only cover the unsigned-or-missing path. There, executeState leaves exit code 42 on the session and getVerifiedDxlFd returns -1. Nothing checks who signed a library that does pass signature verification, so "valid signature" and "our signature" are treated as one outcome. The fix is to look at the signer identity after the chain check. A library from another maker gets exit code 72 and WorkflowState::TERMINATE. One from our maker continues to LOAD_DXL with code 0. The checking code lives in other files that I still need to open, likely the code signing component in platform and the validate step of the workflow.

For the test, I want real signatures rather than a stubbed verifier, since a stub would only restate my assumptions. I plan to reuse the test CA built under JRX_BINARY_DIR/testing/ca and the jrx_codesign helper. I'll run it through posix_spawn so the test signs a throwaway file for each signer, assuming those build pieces exist or get added. The trust anchor setting goes through platform::Settings::useValues with CodeSigning::kTrustAnchorsKey pointing at the test ca.pem, and it is cleared afterwards so other tests are unaffected. The workflow probably needs a switch, realSigner, so this test uses the real verifier while the older tests keep their current behaviour.

Some edge cases. If spawning or signing fails, the status stays non-zero and the EXPECT names the signer, so a broken fixture is not mistaken for a validation result. Each case gets a fresh Rig inside a SCOPED_TRACE so state does not leak between the two signers.

The test should pin down three things for both signers: the exit code (0 or 72), the state after validation (LOAD_DXL or TERMINATE), and that the verified descriptor is non-negative. The checked file stays open in both cases, even the rejected one. That differs from the unsigned case, where the descriptor stays -1, and I want the test to state it explicitly so a later change to descriptor handling is deliberate.